The main window talks to the unit on its own thread. While an exchange runs, the window freezes until the unit replies or the timeout passes. The link and the flows should run on a thread of their own, so the window stays responsive. The port dialog still has to open and close the link safely.

PortHost is what the port dialog sees of the main window. It can ask whether a link is open, report a new one with SetLinkOpen, and read or set the reply timeout. The dialog probably opens or closes the port directly, on the window's thread. That only works because the window's exchange lives on that thread. Once the link and its exchange move to their own line thread, as the window's new RunFlow and OnLine suggest, touching the port from the GUI thread would race the flows running there. So the dialog needs a way to hand its open or close work to that thread. I'll add WithLink(work): it runs the work on the link's thread and returns only once the work has run, so the dialog can go on as before with a synchronous call.

A posted, asynchronous version would be one option, but the dialog's open-then-report logic would then need callbacks. The catch is shutdown. A window that is closing may be destroyed while the work is still queued, so anything the work reports must be captured by value rather than by reference to window members. I'll say that in the interface comment and include <functional>. The window has to implement WithLink, and the dialog's calls need a look. A test should check that the work runs on the line thread and that WithLink returns only after it has finished.